The pattern planner keeps its own one-line text renderer for explain plan trees and its own list renderer for plan warnings. Graph-row explain output elsewhere needs the same strings, so there are now two sources of truth for how a plan node or a warning list reads. If they drift, explain texts differ depending on which path produced them. Pattern explain output should come from the shared explain text rendering. It should stay exactly as it reads today, for example "NodeLabelIndex", "EmptyResult" and "Union { inputs: [NodeLabelIndex, NodeLabelIndex] }".

In this file, `explain_plan_node_text` walks an `ExplainPlanNode` and builds its text. It looks up the kind in a 30-entry `kNodeNames` table through `explain_node_name`, which returns an empty view for an index past the end. Intersect and Union render as "{ inputs: [...] }", with each child rendered by recursion. The three verify kinds render "{ input: ... }", but only when the node has an input. The compound equality and range sources append "{ details: CompoundIndexPlanDetails { ... } }" when details are present. The detail text comes from a set of small helpers: `quoted_debug`, `field_debug`, `optional_debug` and `compound_details_debug`. Separately, `plan_warnings_text` joins `query_plan_warning_name` values into "[A, B]". The renderer, `explain_node_name` and `plan_warnings_text` are declared in the header for anchor selection and edge-source planning to use.

The problem is ownership. Explain text is part of the explain vocabulary, and graph-row explains embed the same forms, as the header comment says. It does not belong to the pattern planner. Keeping a private copy here, with its own kind-name table, means a new `ExplainNodeKind` needs an edit in two places. If only one place gets the edit, the name table quietly yields an empty string for that kind.

One option is to keep these functions and have the shared code call into the pattern module. That inverts the dependency, because explain rendering would then depend on the planner. A second option is to keep both copies and rely on tests to catch drift; that is the duplication we want gone. I am taking the cleaner path. I delete the renderer, the name table, the debug helpers and the warnings joiner from this file and drop their declarations from the header. Call sites move to the shared renderers, which I expect to be `explain_plan_text` and `query_plan_warnings_text` living with the explain vocabulary. I still need to confirm that those functions exist and that their output matches byte for byte.

Call sites that need updating:
- In the anchor explanation, `node_detail` uses both the plan text and the warnings text, and `explain_anchor_choice` uses the warnings text.
- In edge-source planning, `plan_pattern_edge_sources` and `collect_pattern_edge_candidates` render `edge_plan_to_explain` output.
- Tests assert the text of `PatternModel.NodePlanSummaries` and `PatternNames.DriversLabelsAndExplainLists`.

The `optional_debug` that `node_detail` calls belongs to its own file, not to the template I am deleting here. I should check that nothing else in this file used the local `optional_debug` or `quoted_debug` before removing them. `node_plan_to_explain`, the notes code and `kNoteCodes` stay as they are.

Edge cases should carry over exactly:
- A verify node with no input prints just its name.
- A compound source without details prints just its name.
- Optional fields in the details print "Some(...)" or "None".
- Quotes and backslashes in labels and keys are escaped.
- Recursion depth stays bounded by the filter's 128-level cap.

If the shared renderer handles any of these differently, pattern explain strings will change. Those strings are user-visible in segment and edge detail text, so the difference matters.

The tests should pin the exact strings for a plain source ("NodeLabelIndex"), for "EmptyResult", and for a Union of two label sources. Ideally they also cover an Intersect, a verify wrapper, and a compound source with details including an optional label and fallback reason. A warnings list with two entries and an empty list ("[]") is also worth asserting, so the move from `plan_warnings_text` is shown to preserve the format.